The XY recorder's controller class sits in the global namespace under a long name, XyRecorderControl, in a header named after it. The other UI pieces live in movrant::ui. It should join that namespace under a shorter name, so that names stay consistent. Every user, including this chart test, has to follow the move.

Right now this test, which is probably a chart-paint check, includes ui/recorders/xy_recorder_control.h and builds a std::unique_ptr<XyRecorderControl> from the page, the four TDefAnal meters, the definitions, countsPerVolt and an empty noHardClick lambda. It then stops xytimer so the test controls the ticks. The controller is moving into movrant::ui as XyControl, and its header becomes xy_control.h. So the old include and the unqualified name will no longer compile here. The file already has an anonymous namespace with a rec alias. The simplest fix is a using-declaration for movrant::ui::XyControl next to that alias, which is how the page test and the demo main handle it. Fully qualifying each use would also work, but it is noisier.

The constructor signature stays the same, so the make_unique call keeps its arguments. The only thing that changes is the type name in the member and in the construction. The main window now stores the controller as Xy instead of XyRecorder. That does not touch this file, but other callers need checking. Nothing about behaviour changes, so the existing paint-count assertions should still pass unchanged.